A position wait is meant to end two to four units past its target on either deck. When the tape is already close to the target, or inside the target's second, when the wait starts, it overshoots: it still counts off the full remainder. It can also stop on a half-stale position read from a single frame. Cut points then land late, so the wait must end on time wherever the tape starts.

Right now Sony_Warte_auf_Position and Pana_Warte_auf_Position read and decode until Position_nach_Zaehler reaches Ziel, then do Extra + 1 more reads no matter where the tape was found. That has two faults. First, a Sony frame carries either the seconds or the frames, and a Panasonic frame of hours, minutes and seconds carries no frames. So after one read the decoded position can join new seconds to old frames, and the loop can stop on a wrong value. Second, the wait probably splits the target into a whole second and a remainder Extra. A tape found already past that second still gets the whole Extra counted off and overshoots. I make both Dekodieren functions return how many frames they decoded, and the loop runs until at least two frames have come in. After the loop, a new Rest_ab takes what the tape is already past the second off Extra, down to -1, which means no further reads. It returns Extra unchanged at or before the second, or on Keine_Position, and does its arithmetic in 64 bits.

The test keeps the far-off targets and adds short lead-ins of 20, 30 and 40 units. It now starts the tape playing before the window's read, so the thresholds and the last decoded position are what polling leaves behind while the tape moves. Each result must still land two to four units past the target on both channels, with the lead-in named in the failure message.